The editor's header strip is painted across the full header width, so its print runs over the seams where the rack plates meet the faceplate. The header print should sit only between those seams, with the layout giving painters that inner rectangle.

Today the layout struct carries `header`, the strip the tick repaints and the header menu listens to. That rectangle spans the whole content width between the side margins. Anything printed into it therefore covers the seams between the rack plates and the faceplate. I want a second rectangle, `headerStrip`, beside `header` rather than shrinking `header` itself. The repaint region and the menu's hit area should keep covering the full strip. Only the printed part belongs inside the seams.

In compute, the strip is the header inset by a 3-pixel seam width on each side, with the same top and height. Its width is clamped through max0, so very narrow windows give an empty rectangle instead of a negative one. Whoever paints the header still needs to switch to the new field; that code is probably in the editor or header painter and needs a look. A test should check that headerStrip is exactly header inset by the seam on both sides. It should also check that headerStrip never goes negative when the width falls below twice the seam.